Ordering a large table by a text field, posting into an indexed order, and searching keys are all slower than they need to be. Every comparison reads a separate byte array per record, and those arrays are scattered across memory. Comparisons should be cheaper so that big memory tables sort and search faster, with the same results as now.

Today TDataSet keeps orderKeys_: for each text key of the current order, it stores one QByteArray sort key per record. CompareOrderKey and TMemTable::CompareKey compare these byte arrays directly. Each compare follows two pointers into heap data spread over the whole table, so sorting and binary searching are bound by cache misses. My plan is to keep, beside each key vector, a parallel vector of uint64_t prefixes. Each prefix holds the first eight bytes of the key, big-endian and zero-padded, so comparing two prefixes gives the same order as comparing the bytes. The full compare only runs when the prefixes are equal. Zero-padding is sound only because a real key always has at least its level byte; empty keys are still treated as "no key" and go through the variant path.

The prefixes must stay in step with the keys everywhere. BuildOrderKeys, UpdateOrderKeys (including its grow-by-doubling resize), ClearRecords and RebuildView all need to handle both vectors together. I will add a static SortKeyPrefix and a CompareOrderTextKey helper so the memtable search uses the prefix too, instead of reaching into the keys itself. Tests should check that sort order and key searches are unchanged when keys share long common prefixes, differ only after byte eight, or are shorter than eight bytes.